TEntorno's public interface has gathered a pile of redundant entry points. Several click handlers just forward to another method, there are two separate names for editing input port 01, and a private Editar_Visor sits behind the public register editor. This makes it unclear which call is the real one. The class should expose one way to do each action, with the same behavior as before.

Right now Modifica_Registro and Modifica_Puerto_IP both just call the private Editar_Visor. Editar_Visor does the real work: it shows Mensaje_Apagada and returns when Estado_Maquina.Encendida is not 1, and otherwise writes Valor_Editado back through Fijar_Valor. On top of that, Modifica_IP01 and Modifica_Teclado both go to Editar_Visor(Visor_Teclado). BOnOffClick and MApagar_TORVICClick only call Encender_Apagar. MModoPasoapasoClick only calls BPasoPasoClick. Fijar_Intervalo_Paso is a one-line setter on Opciones_Entorno.Intervalo_Paso. None of these adds any behavior, so I am folding them together.

I am renaming Editar_Visor to Modifica_Registro, so the real body carries the public name. Modifica_Puerto_IP becomes an inline call to Modifica_Registro(Visor_Entrada(puerto)). I am keeping Modifica_Puerto_IP instead of making callers pass Visor_Entrada themselves, because the port-to-visor mapping belongs in the class. Port 01 is edited through Visor_Teclado, and I will record that in a comment rather than keep two aliases. Every caller of the deleted names still needs a look, and probably needs pointing at Encender_Apagar, BPasoPasoClick, Modifica_Registro(Visor_Teclado), or a direct write to Intervalo_Paso. A test should check that editing a register or input port while the machine is off shows Mensaje_Apagada and leaves the value alone, and that editing through Modifica_Puerto_IP still reaches the same visor that Visor_Entrada returns.